A TjtDateTimePicker set up to show only a time, for example with the display format "hh:mm", has no pop-up calendar. When such a picker gets the focus and takes its focus colour, the background code still reaches for the calendar and fails on it. A time-only picker should take the focus colours just like a date picker does. The focus-colour tests should also cover this case.

When the background changes, TjtDateTimePicker::SetBackground sets Base on the picker's palette. It then calls calendarWidget() and gives that calendar the application's plain palette, so the pop-up doesn't take the focus colour. For a picker that shows only a time, calendarWidget() probably returns null. The code then hands that null pointer to QApplication::palette and calls setPalette on it. The fix is to return early when there is no calendar. The picker's own colour is already applied at that point, so the early return loses nothing. I prefer this to checking the display format in the picker, because the calendar's presence is the real condition and it also covers other formats that drop the date.

In tst_JtCtrls::focusColours, the picker row is picked today by an exact match on "picker". I'll change it to match any input starting with "picker". An input ending in "time" will set the display format "hh:mm". I'll add a data row, "time picker, no calendar", with the same expected colours as the date-time picker: aqua on focus, white after. The check that the calendar keeps the plain Base also reads calendarWidget() unguarded. It must now run only when a calendar exists, or the new row would fail on the null pointer. The test should pin down that the time-only picker shows the focus colour when focused and loses it again after the focus moves.